Template files and sheet files are read by two near-identical hand-written loops. Each splits sections, parses key = value lines and finishes each record after its last line. The loops are easy to let drift apart. Both readers should share one section-reading routine, and each file's error messages and rules must stay exactly as they are today.

Today readTemplates walks source.lines() by hand. A section line finishes the previous template through finishTemplate. It then pushes a new Template, taking its name from sectionName and its origin from source.where, and remembers that line as the opening. Any other line must come after a section and split with splitKeyValue. Otherwise it fails with "expected [template name] or key = value". The last template is finished after the loop. readSheets repeats this structure with three different messages: "text before the first sheet", "expected key = value", and "a sheet needs a name" for an empty name. I plan to move the loop into one generic reader in the source-file layer. It takes the three failure messages, a per-key handler and a finish callback, so each file only keeps its key handling.

For templates I pass the same text for "before the first section" and "malformed line". I leave the empty-name message empty, because templates currently accept an empty section name. The shared reader probably needs to treat an empty message as "no check", and that needs a look. The opening line is held by reference, so it must stay valid for as long as the SourceFile lives. Tests should pin down each message, that an empty template name is still accepted, that finish runs for the last record, and that an empty file yields no records.